The pair matcher sometimes returns matches and angle votes that are wrong. Two cases cause it. First, when the inner pair list has more records before its end mark than the stored inner count says, the extra records can still fall inside a search window, but they are compared against relative angles that were never filled in for them. Second, when an outer record's upper distance bound is lower than the previous record's, the window keeps inner records above the new bound. Every inner record a window can reach should be compared with correct data, and only inner records within the current bounds should count.

Before the outer loop, `matchPairs` copies each inner record's `relAngles` into `ctx.buffers->innerRelAngles`. The copy stops at `ctx.innerCount` or at the `kPairListEnd` mark, whichever comes first. The window walk over `inner` does not use `innerCount` at all. It moves `innerStart` and `innerEnd` by `d2` and stops only at the end mark. So if the list holds more records than `innerCount` says, the window can cover indices whose `innerRel` slots still hold old values, and those records are compared against the wrong angles. The copy should use the same stopping rule as the walk: go up to the end mark. I still bound it by `kMaxPairRecords` so a list with no end mark cannot run past the buffer. I need to check that `innerRelAngles` is sized to at least `kMaxPairRecords`. I also want to look at where `innerCount` is set, because a mismatch there probably matters elsewhere too.

The second problem is the window end. The comment says the upper bound `pair.d2 + tolerance.hi` never falls from one outer record to the next, so `innerEnd` is only ever advanced. That assumption is too strong. If `tolerance.hi` shrinks faster than `d2` grows, `upper` drops, and the records left at the end of the previous window stay in the current one. One option is to rebuild `innerEnd` from `innerStart` for every outer record, but that gives up the cheap forward sweep in the common case. Instead I keep the forward advance and then pull `innerEnd` back while the record just before it has `d2 > upper`, never going below `innerStart`. The list is sorted by `d2`, so this backward step only runs when the bound really fell, and usually it takes one comparison. I also soften the comment to say the end "normally" only moves forward.

While editing this code I rename the local `votes_` to `castsVotes`. The trailing underscore makes it look like a member and puts it right next to `votes`. Its meaning does not change: it is true when `pair.d2 > kVotingD2`, and it still gates both the early break and the vote updates.

Tests should cover both cases. One should have an inner list whose real length before `kPairListEnd` is longer than `innerCount`, and check that candidates past `innerCount` are matched using their own `relAngles`. The other should have outer records where `upper` falls from one record to the next, and check that no match or vote comes from an inner record whose `d2` is above the current bound. It should also check that a window which shrinks all the way to `innerStart` produces no candidates.